The allocation cache for large blocks stops helping once it fills up. Freed blocks of odd sizes, such as libFuzzer's own copies of big inputs, take every slot and stay there, so later frees of the database tables are refused and the tables are allocated again from scratch. I want the cache to keep taking freed large blocks when it is full, so the tables keep getting reused during fuzzing.

Today `Keep` looks at the block's usable size, returns false below `CachedFrom`, and otherwise puts it in the first empty slot of an 8-entry `Cache`, poisoning it for ASan. When no slot is empty it returns false and the caller frees the block. Nothing ever pushes an old entry out, so whatever fills the slots first stays until `TakeCached` asks for that size, probably by matching it. For odd sizes that may never happen. Making the array bigger only delays the same problem. So I am doubling it to 16 and also adding round-robin eviction. A `NextEviction` index picks the slot that gives up its block and wraps modulo `Cache.size()`. With eviction in place, `Keep` always keeps a block of at least `CachedFrom` and returns true for it.

An evicted block is still poisoned, so I unpoison it with its stored `Size` before handing it back. I free it through `__real__ZdlPv` only after the `TCacheGuard` scope closes, so the spin lock is never held during a real free. Alongside this, the database now creates its sort buffer at the first sort and keeps a growing vector as its load buffer, which means fewer full-size tables pass through here. A test should free enough odd-sized large blocks to fill every slot, then free a table-sized block and check that `TakeCached` returns it. It should also check that each evicted block goes back to the real allocator exactly once, with no ASan report.